When a proxy value names its own protocol with a scheme, such as https_proxy=http://p:3128, the chosen proxy's kind still follows the entry it sits in. Proxy selection should read the scheme as the protocol to speak to the proxy, for environment and stored settings alike.

Right now `EnvironmentProxySource::ProxyList` strips a scheme only when it matches the entry (`WithoutOwnScheme`: http:// for http, https:// for https, socks5:// for socks) and leaves any other scheme in the text, counting on libcurl to honour it. `ChooseProxy` then takes the kind purely from the entry, so https_proxy=http://p:3128 yields kind Https with "http://p:3128" as text. The reported kind disagrees with the protocol actually meant. Settings from other sources that carry a prefix are probably never read for it either.

I'd rather interpret the scheme once, in `ChooseProxy`, so every source benefits. The environment source then passes values through verbatim, its header comment is rewritten, and `WithoutOwnScheme` goes. A new `ChoiceFor` maps http://, https:// and socks5:// (compared lowercased) to their kind and strips them. It makes socks4, socks4a, socks5h and plain socks Socks but keeps the prefix, so libcurl picks the variant. Unknown schemes and text without "://" keep the entry's kind and text. Tests should pin that mixed case, socks5h:// staying intact, bare host:port, and the unchanged verbatim `ProxyList` output.